The server replay's writer-turn mode still takes one fixed lock for every unit. The component now locks each row write's own line, with a two-part lock, so the replay no longer sends what the component sends. The replay should take a per-line lock, so its timings reflect the component's real round trips.

Today `ReplayOnServer`, when `writer_turn` is set, opens each unit with `pg_advisory_xact_lock(7140871)`. That is the single-argument form. The component now takes a two-part lock per line: `kLineLockSpace` (the same 7140871) as the first half, and an FNV-1a hash of the row's key as the second. The replay's extra statement should have that same two-argument shape, or it measures a different call.

The replay only has statement text, not the line key. Rather than parse keys out of the deletion and insertion text to reproduce `LineKey` and its hash, I give each unit its own second half from a counter, `++line`. The replay runs in one session, so nothing contends and the exact value hardly matters. What counts is one extra round trip per unit. The trace comment above the function also needs rewording. A check should confirm that each unit sends exactly one lock statement, before its first write.